When a join fails, every conversion it already finished is lost with the job's temporary folder, so the next attempt has to convert all the source files again. Conversions that completed cleanly should be kept for a later run, and nothing half-written should be kept. Conversions are slow, so losing them on every failure wastes a lot of time.

Today each failure path sets only the bare flag `m_ending = true`. Those paths are `ConversionFailed`, `JoinFailed`, `FailToStartEncoder` and `FailWithoutFolder`. Only after that do they stop the timer, set row status, maybe remove the folder, and show a message. The real outcome reaches `EndIdle(JobOutcome::Failed)` only after the message box is dismissed. So anything that runs between setting the flag and `EndIdle` knows the job is ending but not why. That includes `RemoveFolder` and anything reacting while the dialog waits. It can't tell a failure, whose finished conversions are worth keeping, from a cancel or a success.

I'll replace the flag with a single `Ending(JobOutcome)` call at the very start of each path, so the outcome is known before any cleanup. Storing a separate outcome field next to `m_ending` at every site would repeat itself. Waiting for `EndIdle` is too late.

Still to check:
- Whether `RemoveFolder` in `FailToStartEncoder` saves finished conversions first.
- Whether the cancel and success paths also go through the new call.

`FailWithoutFolder` has nothing to keep but should report consistently. The fault-matrix test should pin down two things. After each fault where the temp folder is usable and the program was not killed with SIGKILL, the temp directory holds nothing but the kept folder. That folder has no dot-prefixed, half-written entries.